When the CLI cannot open a port, its message wraps the service's reason in its own "nie można otworzyć portu …" prefix. The port's name is then said twice, or named by its device path instead of the way the technician chose it. The CLI should print one message that names the port as the user gave it, the same words the window shows.

Today CliSession::openPort builds m_lastMessage as "nie można otworzyć portu %1: %2" from portLabel() and m_openFailure. The open-failure texts that the serial service produces are being reworded so that each one names the port as chosen, adds the device where it differs, and says what to do. Even the fallback for an unrecognised system error gets its own "nie można otworzyć portu … (system: …)" wording. Keeping the CLI prefix would say the port twice and stack two "cannot open" phrases. So the message should just be m_openFailure, still printed after "Błąd: " unless quiet.

For the service to word it that way, it has to know the name the user gave. In the constructor I call m_port.setShownName(m_portName), so the messages say that name rather than a bare "COM n" or the device path. Without a shown name the service falls back to "COM n".

A test should pin down the CLI's failure line. I expect it to be "Błąd: " followed by exactly the service's text, with the chosen port name appearing once. It is worth checking whether portLabel() is still used elsewhere.